Applying a folder patch into a new folder does not work today: when an output folder is given, the apply refuses with "Applying a folder patch into a new folder is not supported yet." We want it to work. The source folder should only be read and never changed. The patched tree should appear as a fresh folder, and an existing folder must never be overwritten. If anything fails or the run is stopped, nothing half-built should be left behind. People need this to produce a patched copy while keeping the original intact, for example to test it or to ship it side by side.

Right now ApplyFolderPatch returns early with a "not supported yet" message whenever options.output is set. Otherwise it builds an Applier and runs it in place. The Applier works inside the folder it is given. It makes a work folder there and a backup folder beside it through MakeBackupFolder, then commits. Cleanup keeps or discards the numbered entries in the work folder depending on whether the run committed and whether the backup is kept. So the in-place path already does all the hard work: verifying the folder against the patch, rebuilding into digests, and committing.

I see no reason to teach the Applier a second mode that reads from one tree and writes into another. That would touch every step. Instead I compose the pieces I already have. First I run the Applier in test mode on the source folder. That verifies the source without writing, and apart from the copy it is the only point where the source is touched, read-only. Second I create the output folder with mkdir, which fails if the folder already exists, so it never lands over an existing one. Third I copy the source tree into it. Fourth I run the Applier in place on the copy. The test run clears onfile so files are listed once, by the run that writes. I reset res between the two runs.

The copy keeps regular files with their permission bits, folders with their mode applied after their contents are copied, and symlinks as symlinks, using fstatat with AT_SYMLINK_NOFOLLOW. Devices, pipes and sockets are skipped, since a patched tree does not hold them. At the top level I leave out any leftover work folder, anything named with folder::kWorkPrefix. I check host.StopRequested between entries so a long copy can be stopped.

Patching the copy in place should not create a backup folder beside the new folder. Nobody wants the old versions of a copy this run just made. So the Applier takes a nobackup flag. With it, Run skips MakeBackupFolder and does not fail on the empty backup name. On commit, Cleanup unlinks the numbered entries in the work folder, with a fallback to AT_REMOVEDIR for folders, instead of moving them aside. The flag defaults to false, so the existing in-place callers keep their behaviour.

There are several ways this can fail: the test run does not end Done, mkdir fails, the copy fails or is stopped, or the in-place run fails. In the first two cases I return before anything of mine exists on disk. In the other two the output folder is this run's own, so I remove it with nftw using FTW_DEPTH and FTW_PHYS, which deletes depth-first and does not follow links. If the copy fails before the Applier has set a message, I fill one in: "Stopped. Nothing was changed." when a stop was requested, otherwise "Could not copy the folder." with errno. errno there is probably only approximate after the nested calls.

The round-trip test should apply into a new folder and check four things. The output snapshot should equal the new tree, and the source snapshot should still equal the old one. A second apply into the same output should fail, because it must never write over an existing folder. Finally, applying the patch in place to the output should give NothingToDo, which shows the copy really is the new tree.